The walker's post-action checks disturb the program's database connection right after a simulated server restart. After every action they ask the server whether a transaction is open, and they compare screens. After a restart, the program's next real action should be the first thing to meet the new server, the way it would be at the workstation. Today the check gets there first, so the walk no longer reproduces real behaviour.

Right now Walker::Run always calls checks_.After. WalkChecks::CheckTransactions then runs "SELECT @@in_transaction" on AssemblyDbClass::Shared().DBConObj() whenever db.IsConnected() is true. After a restart action, that query is the first thing to use the program's connection against the new server. Any reconnect or stale-connection handling in the program probably gets triggered by the checker instead of by the program. I want the caller to be able to say "don't touch the server". So After and CheckTransactions take an askServer flag, and Run passes the negation of action.kind == walk::kRestart. When askServer is false, onServer stays at 0 and the counted transactions are still compared. CompareScreens is skipped too, since it probably reads through the same connection.

The header declarations need to match the new signatures. A test should confirm that a restart followed by a normal action lets the program make the first contact. The transaction check should still run on the action after that. It also helps for replay to print each action and its dialogs, so a finding can be traced to its action.